When a large log made of short lines is converted, peak memory climbs much higher than it should. The result list is reserved too generously up front, and growing it means the oversized old buffer and its grown copy exist together. Peak memory should stay modest for such logs.

Right now the constructor caps log_size at kMaxLogBytes, reserves twice that for OutputText, and reserves log_size / 25 entries for result_.result_list. The existing comment argues that over-reservation is free because untouched pages cost nothing. That holds for the text buffer, but I doubt it holds for the list. If the list ever has to grow anyway, which happens with a log of many short lines, the vector allocates a bigger block and copies into it. For that moment the old, already large block and the new one are both live. The generous first guess is what makes that peak high.

I will keep the text reservation as it is, lower the list guess to log_size / 40, and rewrite the comment to explain that the list grows from a low guess on purpose. A test should feed a log of very short lines and check that the list still holds every entry. Ideally it also bounds peak allocation.